The update's SQL script runner reads a script whole, whatever it is. A very large script is loaded into memory, and then split into a second full copy of its batches. A path that is a FIFO rather than a regular file makes the run hang on the read. Such a script should not run at all. No statement of it should reach the server, and the run's summary should record why: the file is too large or is not a regular file. Also, when a very long batch fails, the error box quotes the whole batch. It should show a shortened quote that says how much was left out.

Today `PxSetup::RunSQLScript` gets its text from `basFileUtils::GetBodyFromTextFile`, which reads the file with no size or type check. It then goes over `Split(sql, "GO\r\n")`, which builds every batch as a separate string. A huge script therefore costs about twice its size in memory. A FIFO named as a script blocks the read, and nothing in the run can recover from that. The answers file and the transcript need the same guard, so I want one bounded read that checks for a regular file and a byte limit. Its failure should be described in one shared wording that names the file.

In the runner I read the bytes through that bounded read on the host path. I use `kMaxSqlScriptBytes` (32 MiB) as the limit. On failure I log it, record a problem prefixed "SQL script not run: ", and return false before any template lookup or connection. I take the text from the bytes I already hold rather than reopening the file. I keep the batch loop but walk the separators with `find` over string views, so only the current batch is copied. Trimming spaces and skipping empty statements stay as they are. The session-file read for the server name gets its own smaller limit.

For the failing batch, the box text is built from the whole statement. The cut itself probably belongs in the message box layer, against `ui::kMaxMessageText`. I still need to check where the "bytes left out" note is added.

The tests should pin the exact boundary. The large script has valid `USE`/`GO`/`PRINT` content padded to exactly one byte over the limit, so a check that let one byte over the limit through would show. For the FIFO, I first write an empty file to create the folder, then remove it and `mkfifo` at `os::ToHostPath` of the same path. Both calls must return false, and `ScriptStatements()` must stay empty. The recorded problems must match exactly, including "larger than 33554432 bytes" and "is not a regular file". A second test makes a 100006-character batch fail. It should get exactly one message, no longer than the limit plus a small margin, that contains " bytes left out)".